Listing certificates decodes each one's public key just to report its bit size, and for large stores this costs time and memory per listed record. Certificates should be loaded without that decode, but the key texts that callers read afterwards must not change: the algorithm, the bit count and the SubjectPublicKeyInfo bytes have to be exactly what OpenSSL reports from a full read of the same certificate. That must hold for RSA (including sizes that are not a multiple of eight), EC, Ed25519 and RSA-PSS keys.

Today PublicKeyBitsText calls X509_get0_pubkey, which makes OpenSSL build a full EVP_PKEY from the encoded key and then asks EVP_PKEY_get_bits for its size. Only a number is wanted, yet every loaded certificate pays for a decoded key object. I want the bit count to come straight from the X509_PUBKEY record through a helper in toolkit/Certificates.h, so that nothing decodes the key merely to print its size. The other route the code suggests, keeping X509_get0_pubkey and caching the result, still pays for the decode once per certificate. That is exactly the cost I want gone.

The risk is that a hand-computed size drifts from OpenSSL's answer. For RSA the count must come from the modulus's real bit length, not its byte length times eight, so a 2049-bit key is the case that would catch a rounding mistake. EC has to give the curve's size (P-384 is a good case), Ed25519 has its own fixed answer, and RSA-PSS keys carry a different algorithm identifier from plain RSA that the helper must still recognise. A certificate with no usable key reported 0 before, and the helper should probably keep that.

The test makes each key kind with openssl req into a DER certificate. It reads the same bytes with d2i_X509 as the reference, loads them through QLK_CERT_Load, and calls QLK_CERT_GetPubKey2. It then pins two things: the bits text equals std::to_string of EVP_PKEY_get_bits on the full read, and the returned key bytes equal i2d_PUBKEY of the decoded key. Each assertion carries the key option, so a failure names the kind that broke.